Name tags floating over other fighters show only a name. In a fight there is no way to see how hurt someone is without guessing. I want an optional health bar under the name tag: a thin bar with a dark backing whose fill tracks the fighter's health share. The fill should turn red when health is low, and the bar should scale with the UI. When a bar is shown, the whole tag should still end at the same bottom point, with the name moving up to make room. Existing callers that pass no health should look exactly as they do today.

Right now drawNameTag takes a name and an anchor point. It runs the name through nameTagText, measures it with CalcTextSizeA at kNameTagSize times gUiScale, and floors left and top so the bottom edge lands on y. Then it stamps the text eight times around the centre in kNameTagEdge for the outline. It has nowhere to carry health, so the first step is a health parameter. I'll default it to a sentinel (kNameTagNoHealth, −1) in the header so every current call compiles and renders unchanged. I want a sentinel rather than a separate bool because one float is easier for callers to pass straight from game state.

The bar goes under the text. Instead of shifting the tag's anchor, I lift the text by the bar height plus the gap, scaled, plus one pixel for the backing's border. That keeps the documented contract that the tag's bottom edge sits at y. A helper draws a backing rect one pixel larger on each side, then a fill of width w*f. The fill is red below a 0.3 share and green otherwise. Everything but the fill's right edge is rounded or floored, like the text, so the bar stays as crisp as the outline.

Edge cases: I test `health >= 0`, so NaN and negative values draw no bar at all rather than an empty one. Values above 1 and down to 0 are clamped. At exactly 0 the backing is drawn but the fill rect is skipped, so a dead fighter shows an empty bar. Callers that want bars still need a look to pass the actual fraction; the teammate panel probably already has hudHealthFrac for that. Tests should check three things: the default sentinel leaves the text position as before, a valid health raises the text by exactly the lift, and NaN or negative input produces no bar.